Running `USE` is treated as a catalogue change, so every switch of database throws away the session's kept procedures and plans, and the next call re-resolves, reparses and rechecks EXECUTE. Switching databases should keep that cached work, while real catalogue changes still invalidate it.

Today `changesCatalog` returns true for a `Use` statement, so a plain database switch probably moves the catalogue stamp and invalidates everything keyed on it. Nothing in the catalogue changes on `USE`, though. Plans name their database, and a `KeptProcedure` holds only for the database and user it was looked up from. So I'll have `Use` return false alongside `Transaction` and `WriteText`, with a comment explaining why.

While I'm here, `executeAllowed` stores its own catalogue stamp next to the permission context. That is redundant, because the kept procedure as a whole holds only while its `stamp` matches, going by the struct's comment. I'll reduce it to an optional `Permissions::Context` and have `callProcedure` compare only the context. I won't keep both checks, because a duplicated stamp could drift.

I still need to confirm that the lookup of a kept procedure really rejects a stale `stamp` before `callProcedure` trusts `executeAllowed`. Tests should cover these cases:
- switching away with `USE` and back, then calling a procedure, reuses the kept entry;
- a grant or revoke, which is a real catalogue change, still forces a new EXECUTE check;
- a changed permission context, such as an impersonation, rechecks.